The record store's public contract leaves several behaviours unstated, so callers and tests guess. It does not say whether an empty password counts as none, whether a freshly opened table has a current record, whether field names are case-sensitive, how a logical field treats written text, what is current after purging, or whether records marked deleted are still found. Transactions are vaguer still: what happens after a write fails inside one, and what a Transaction opened inside another does. Spell all of this out, and make nested and failed transactions actually behave that way.

The header promises a lot but stays silent at the edges. openTable says no password opens an unprotected file only, with nothing about an empty string. goToRecord and currentRecord exist, and currentRecord returns 0 when there is none, but nothing says that state is what a newly opened table or a purge leaves behind. readField and writeField take a name but do not say how it is matched. findFirst promises the same answer as a scan, which leaves open whether deleted-but-unpurged records count. I want each of these stated, and I need to check that the implementation really matches each sentence before I write it. In particular, "1" sets a logical field and anything else clears it, names match ignoring case, and deleted records stay findable until purgeDeleted.

The transaction part is more than wording. Transaction already carries m_active and m_joined, so nesting is partly handled. However, the contract says only that it holds the lock, that without commit() the writes are rolled back, and that commit() returns false (and rolls back) when they could not be made durable. It does not say what a failed write does mid-transaction or what an inner commit means. The rule I want is that a failing write rolls the whole transaction back at once, so later writes in it fail and commit() returns false. An inner commit makes nothing durable, and an inner rollback rolls back everything. The trouble is the store's bookkeeping of active transactions. Once a failure has already ended the transaction, m_active probably no longer tells me whether this object still has to be removed from the store's count when it is destroyed. Deriving that from m_active or m_joined risks removing it twice or never. So I am adding a separate m_owns flag: true while the object is counted, cleared exactly once when it ends. That seems cleaner than overloading the existing flags.

The destructor, commit and rollback paths in the implementation have to honour m_owns. The write paths also have to check whether an earlier failure has killed the transaction. I need to look at how writes currently detect an active transaction.

Tests should pin down the following:
- An empty password opens an unprotected file.
- currentRecord is 0 after open and after purgeDeleted.
- Mixed-case field names resolve.
- Writing "yes" to a logical field clears it.
- findFirst returns a deleted record.
- With the write test hook forcing a failure, later writes fail, commit returns false, and nothing persists.
- A nested commit persists nothing until the outer commit.
- A nested rollback discards the outer writes.
- After any of these, a fresh Transaction works normally, which shows the store's count came back right.